The window-placement test only checks that each window's frame fits inside the visible document area on a 1366 x 768 screen. It does not catch windows whose lists, boxes or buttons spill past their own edges, or whose values, column headings, captions or title bar text get elided once real data is loaded. Real seasons carry long names, places and dates, a 30-character club name, 1500 m splits and four-digit points. The test should open the results, performance, record and points-table views filled with such data. It should fail whenever anything shown is cut or out of reach, and it should confirm that the values asked for actually appear.

Today the test seeds a tiny database with one swimmer, one upcoming meet, a pool and two templates. It then walks menu paths and only asserts that each QMdiSubWindow's geometry lies inside the MDI viewport. That says nothing about what is inside the frame. A results list can have a time column too narrow for "11:23.45". A date column can elide "20 septembre 2025". A title can be truncated by the window's own buttons. A checkbox can sit half outside the window. None of these fail the test. The other files give windows a floor at their controls' minimum size hint, widen frames for their title and hand-placed controls, and make report lists grow columns to their content. This test is what should hold them to it.

The check has to measure things the way Qt paints them, not approximate them. For tree items I reuse QStyledItemDelegate::initStyleOption through a small subclass that exposes it. That way each cell's text and font come from the model exactly as painted. I ask the style for SE_ItemViewItemText and subtract the focus-frame margin on both sides. For headers I compare sectionSizeHint against columnWidth. For push buttons I use SE_PushButtonContents with the mnemonic-aware size. For line edits I use SE_LineEditContents minus text margins and two pixels each side. For the title bar I build a QStyleOptionTitleBar with the MDI title font and ask for SC_TitleBarLabel, mirroring what the frame code computes. A separate check collects scroll areas and buttons whose rectangle leaves the window. It skips anything inside a scrolling parent or a tab bar, and anything lying wholly below the bottom edge, which is a folded-away part.

The data must be as wide as a real season. So the seed adds a long-named swimmer with a ten-digit licence, a held meet at Villefranche-sur-Saône with a 1500 m (Code_epreuve 6), and fourteen split times. It also adds 1102 points, a Liffn performance, a record category with a record, and renames the club to 'Cercle des Nageurs de Besançon'. The statement loop now reports sqlite3_errmsg so a broken insert is readable.

Reaching those views needs new path steps. "onglet:Nom:i" clicks a tab. "cocher:Nom" ticks every row with the space bar. "attendre" waits a second for the points table's growth animation. Checkbox clicks must land on the mark at x 7, because a box stretched along its row ignores clicks in empty space. New rows cover results with splits (plain and enlarged via cmd_4), performance and record views, and the points table tab. After the cut-off checks I verify the expected values appear in LsvResults, LsvPerf and lsvRecords: "1102", "11:23.45", "16:05.12" and "20 septembre 2025". This ensures a test passing on empty lists means nothing was cut, not that nothing was shown.

The points-table row also pins its frame height to the smaller of Twips_en_pixels(11295) and the visible height, so it grows only where the area allows.

Separately I add zoneTientLaPlusGrandeFenetre. If the status bar lays out taller than it measured before showing, the main window must still leave room for TaillePlusGrandeFenetre without being maximized. That covers a bar height that changes after show.